The PluginHost class stores its loaded plugin's description in a snake_case member, plugin_description. Every other member of the class uses camelCase. It should be renamed to match the class's naming style, so the header reads consistently and is easier to maintain.

In PluginHost, the member holding the juce::PluginDescription is named plugin_description. Its neighbours are format, instance, editor and editorCapture, and methods such as runBlocks follow the same camelCase convention. The odd name has no behavioural effect. It is just an inconsistency that makes the header look stitched together. The public accessor description() already hides the field's name, so callers outside the class are unaffected. I'm renaming the field to pluginDescription rather than changing the accessor, because the accessor name is part of the interface and is fine as it is.

Besides the accessor's return statement, the field is used in the constructor. There it is assigned from found.getFirst() and passed to createInstanceFromDescription, and both uses need the new name. I'll probably search the rest of the project for any other reference to plugin_description. No behaviour changes, so an existing test that loads a bundle and checks description() is enough.